Today, asking whether a file may be replaced only looks at the file itself. When the file sits in a folder this process may not make files in, the answer can still be yes, and the replacement then fails part way. I want that answer to match what replacement will really do: no inside a read-only folder, including for files that do not exist yet. I also want a way to ask, before writing, whether a given folder will take new files, so callers can warn up front and not fail at save time.

Right now replacementFor rejects a link that loops, anything that is not a regular file, and an existing file that is not writable, and mayReplace just reports that outcome. The atomic replace writes a new file beside the target and then moves it over the target, so what matters most is the containing folder. That folder is never checked. A writable file inside a 555 folder, or a new path under one, is reported as replaceable. I add a folder check to replacementFor so mayReplace and replaceAtomically agree. Checking the folder there, instead of only letting the temp-file creation fail, gives callers a yes or no up front. For a path whose folders do not exist yet, I walk up to the nearest existing ancestor. It must be a directory with write and search access for the effective user. Walking stops on any stat error other than ENOENT and at the root, so unusual paths give false, not a loop.

I also expose the same check as mayCreateIn, so callers can test a folder directly. Given a plain file it must answer false. The test should make the folder unwritable and check that an existing file, a fresh sibling and a deeper missing path are all refused by both mayReplace and replaceAtomically, and that the file keeps its contents. After access is restored, everything is allowed again. Root ignores mode bits, so the test helper also sets the immutable flag when running as root, and the test fails on holds() when that flag cannot be set.